The XMLDSig signing routine builds the whole outer frame of a signature inline. That covers checking that the hash is SHA-1 and finding the parent element for an enveloped signature. It also covers creating the blank signature with its prefix, Id and optional XAdES namespace, writing the X509 key info and giving Ids to SignedInfo, KeyInfo, the references, SignatureValue and Object. Other signing code probably needs the same frame, so this logic should be reusable on its own. Signed output, error messages and error codes must stay exactly as they are now.

Right now `signOne` does everything in one place, helped by a few private functions. It compares `settings.hashAlgorithm` against the SHA-1 OID and throws `QN_E_HASH_ALGORITHM` with a Spanish message if they differ. `parentElement` returns the document element when the expression is empty. Otherwise it runs an XPath and throws `QN_E_OPERATION` if nothing matches. The blank signature is created with C14N and RSA-SHA1, the dsig prefix is set, the `Id` is stamped on, and the xades namespace is declared when `settings.xades` is set. The key info gets the issuer and serial from `CertificateIdentity`, and the base64 certificate in CRLF lines only when `includeCertificate` is set. `giveIds` and `giveChildIds` add Ids only to elements that lack one. They run in two phases: SignedInfo, KeyInfo and the references before digesting, then SignatureValue and Object after signing.

None of that frame depends on the XMLDSig path itself. Keeping it private to this file means any other producer of the same kind of signature would have to copy it. A copy would drift over things like the Id naming scheme or the certificate line breaks. I want one home for it, so I'm moving it into `XmlSignatureFrame` with static operations: `parentElement`, `create`, `appendKeyInfo`, `child`, and the two naming steps `nameSignedInfo` and `nameSignedParts`. The hash check becomes `checkHashAlgorithm(settings)`. I still need to confirm where that belongs so the message text and code come across unchanged.

I'm keeping the naming split into two calls on purpose. One call after signing would be wrong, because the Ids on SignedInfo and the references must exist before digests are computed. One call before signing would be wrong too, because SignatureValue is only filled in during signing and Object content is added along the way. `nameSignedInfo` returns the SignedInfo element because the digest loop uses it right after. I'm keeping the local `child` helper as a thin forwarder, so `lastReference` and the other callers here don't change.

`appendKeyInfo` takes the certificate wrapper rather than the raw `signer` context. The signer is still needed further down for the key, so that local stays. The Id rule matters most here: only elements of the new signature get Ids, and existing Ids are never overwritten. Signatures already in the document, or inside an enveloped Object, must stay untouched, and the helper has to keep walking only direct dsig children of the new signature element. The XPath error must still fire when `ParentElement` matches nothing, with the same message.

Some includes in this file are no longer needed afterwards: the X509 key info header, `XadesVersion`, `Base64Lines`, `CertificateIdentity`, `XadesNames` and `XPathSelection`. They go, and the new header comes in. The new source file has to be added to whatever build lists the signing sources. I should also check that nothing else in the project relied on those private helpers through this file.

Tests should show that the output is byte-identical before and after across enveloping, enveloped and detached modes. They should cover xades on and off, the certificate included and omitted, and a document that already holds a signature whose Ids must not change. They also need to pin the two errors, a non-SHA-1 algorithm and an unmatched parent expression, checking both message and code.